Two text-run behaviours have no tests, so they can break without anyone noticing. First, inserting multi-byte text: a run whose font is Shift-JIS (charset 128) should read "Japan" (bytes 93 FA 96 7B) as two characters even on a Windows-1252 system, so Japanese dates stay legible. Under code page 932, every run should pair lead and trail bytes, and a lead byte at the very end should stay one character. Second, the raised effect should outline every step of its extrusion, so its ink reaches visibly further right and down than the plain shadow's.

The rule for CTlString::InsertText splitting a byte string depends on two things: the active system code page and the run's own font. If the font is Shift-JIS, its bytes pair up no matter what the system uses. If the font is single-byte, pairing follows the system code page. So Arial on Windows-1252 keeps four separate codes, while Arial under 932 pairs them into 0x93FA and 0x967B. I still need to check that the current insertion path consults both the font charset and the process code page, and does not only use one of them.

A test that reads the machine's real code page would pass on one machine and fail on another. The font-object tests already show this: they used to expect IsMultiByteSystem to be true by default. So I switch to 932 with a scoped object, the same one the arranged-text and font-object tests use, and check the 1252 expectations outside that scope. This pins both halves of the rule in one test and leaves the global state as it was for other tests. I use Arial and MS Gothic with charset 128, built through testfonts::Named, so each run's charset is explicit.

The edge case that matters is a lead byte with no trail byte. Inserting "A\x93" under 932 must give two codes, with 0x93 kept as a byte of its own. It must not read past the end of the string or swallow the terminator. I read the results back with GetSize and GetAt, so the test checks the stored WORD codes and not the drawn glyphs.

For the raised effect, I draw a tall "I" at size 600 into a white CImageDC, once with effect 14611 (shadow) and once with 14612 (raised), then compare their InkBox rectangles. If raised is the shadow's extrusion with each step stroked by the outline pen, its ink should reach about half a pen further right and further down. A margin of more than 4 on both the right and bottom edges pins this without relying on exact pen width. A guard that the shadow's ink height exceeds 300 makes sure something actually drew, so an empty box cannot pass trivially. The new header include is the only other change this file needs.